The viewer command prints the race screen under the window's internal box names. The text line comes out as "[Text1]", and each grid is headed by its internal `grid.name`. A new user reading the command line cannot tell what these are. The rest of the command line is moving to its own words, such as step labels, and the viewer should match. It should head the text with "説明" and each grid with the caption the window shows: 配当, 出走馬 1/2, 馬連, 馬単, ３連複 and ３連単. Any status texts still pending from choosing the race should appear before the screen and not be mixed into it.

Right now `RunViewer` prints "[Text1] text{colour}" and then loops over seven grid pointers. `PrintGrid` titles each one from `grid.name`, which is the window's box name. The status labels are changing from box names like "VELTRANEXPDTHISWEEKNAZ.Text3" to step labels like "⑤計算", so the viewer is now the odd one out. I'll give `PrintGrid` a `std::string_view` title parameter and stop having it read `grid.name`. Then `RunViewer` builds an array of title and grid pairs and loops over it with a structured binding. I could rename the grids in the viewer model, but `grid.name` may mean something to other code, and the captions belong to how the command line presents the screen. So the titles stay at the call site. `PrintGrid` uses printf with `%s`, so the title has to become a `std::string` for `c_str()`. That needs `<string_view>`, plus `<utility>` for `std::pair`.

`ChooseRace` can leave status output in the host. I'll call `host.FlushPending()` before the "説明:" line so nothing pending lands in the middle of the screen. `FlushPending` is probably not a const member. `PrintFailures` does not call it, so its taking `ConsoleHost&` instead of a const reference comes from passing `&host` to `ReportFailures`. `ReportFailures` takes `&host` anyway, so I need to check that its signature accepts a non-const pointer.

The grid order stays the same: payout, both detail grids, then the four ticket grids in index order. Only the headings change. A test should run the viewer on a demo folder and check that the output has "説明:" and each bracketed caption in that order. It should also check that no box name such as "[Text1]" or a grid's internal name appears. The failure path should still give the failed exit code with the summary printed once on standard error.